Two things go wrong when a macro runs from the Macro command in the window. First, while a `debug()` call is stopped waiting for the user's click, the program keeps a CPU core busy the whole time. It should sit idle until the click comes and then carry on with the rest of the macro.

Second, a client's measurement table is a received file, yet its person function can still run a macro of its own during the Macro command's run. The table's function should stop at that point with its measurements already set, and the calling macro should go on. The window should behave the same way the batch tool does.

The stop inside `debug()` probably waits for the click by polling: it pumps `QApplication::processEvents` in a tight loop until a point arrives. That keeps the user interface responsive but spends a whole core on nothing. I'd rather block in a real Qt event loop that only wakes up for events, so an idle stop costs nearly no CPU. Adding a sleep to the existing poll would lower the load, but it would also add latency to every click and still wake up for no reason. Whatever mechanism I pick, the click has to reach the paused run, and the run must finish afterwards with no command left current.

The measurement-table case in `RunsAsTheBatchToolRunsIt` currently expects the table's function to run its helper macro to completion, which gives `addpoint(60.000000,…)`. Under the received-file rule, that nested run is refused. The function stops there with only its measurements set, and the caller keeps going. With the waist measurement that gives `result + waist` as 28, so the expected point becomes `addpoint(28.000000,…)`. The comment on that row should explain why. This row exists to match the batch tool, and the batch tool's own tests for tables and merged programs are what I'm aligning with.

For the new window test, I'll write a small macro: `r = 2; debug(r); prompt("after");`. The test opens it through `dialogs.file_answers`, types `Macro`, and pumps events until "r=2" is shown, with a 20-second deadline. It then measures process CPU time with `std::clock` across a one-second `QEventLoop` wait, driven by a `QTimer::singleShot`. The CPU used should stay under 0.3 seconds, and "after" must not appear yet. After `click({1, 1})`, the test pumps until `current_command(ctx())` is null and expects "after" to be shown. This needs `<QEventLoop>` and `<ctime>` included.

The CPU limit is deliberately loose. Other threads or the test harness may use some time during the wait, but a spinning loop would use close to the full second. Waiting in a nested event loop still lets the timer fire, so the test itself can't hang.